The fuzz harness for the chunked write transfer should keep building and exercising the same paths now that the transfer reports a settled request's outcome together with any Modbus exception code, and takes transaction ids from a source shared across transfers on a connection.

Today the harness builds a Transfer from the plan and options. It passes a bool from options.TransactionIds(), a first transaction id of 1 and stopOnFailure false. Its Echoed events class records a chunk as good when OnSettled hands it Outcome::kGood. The transfer interface is changing in two ways. OnSettled now receives a Result, which pairs an Outcome with an exception code. The constructor also drops the bool and the starting id and takes a TransactionIds pointer, where null means no ids. That lets a transfer tell a stale reply from an earlier transfer apart from a wrong one.

So I update the override to take kelvarin::Result and test result.Good(). For the transfer, I keep a local TransactionIds and pass its address only when options ask for ids, otherwise nullptr. The ids object now decides the first id, probably not 1 any more, so any harness check that assumes particular id values needs a look. A fuzz run should still record exactly the chunks that settle good, both with ids and without.